Listed first names ending in -a or -ə get mistranslated when they appear mid-sentence. They are read as datives or lose their final vowel, and possessives and case forms go wrong. A woman named in a "because" clause should also give "she" to the clause that follows. These are common names, so the translations must be right.

Names like Musa, Mirzə and Zərifə end in a vowel that the analyser can take for a dative or case ending once they are not sentence-initial. "Dünən Musa gəldi" should stay "Musa", and "Musaya" should be "called Musa". The genitive "Zərifənin" should give "Zarifa's". In femaleSharedSubject, the previous clause's first word is taken as the candidate subject. When a reason is rewritten as its "çünki" clause, that first word is the conjunction itself, which matches kClauseLeadWord1 case-insensitively. The woman's name comes after it, so the following clause never gets "she". I'll skip that leading word and look at the word after it, instead of changing how the reason is rewritten. Other changes probably go to the name and ending handling.

The tests should cover each name mid-sentence, dative, genitive, and the "because X was ill/tired" clauses. Musa should yield "he", and Aynur and Leyla should yield "she", including "her book".